Installing a pack onto a FAT drive mounted through fusefat can fail part-way through. fusefat writes no long name with characters past ASCII, so a file such as café.txt cannot be written. The install should refuse such a pack with a clear message before anything is written, the same way it already refuses names with ? in them.

Today windowsNameProblem turns down a name that holds a control character or any of " * : < > ? \ |. A drive with windowsNames set gets its plan checked this way, and a bad name is refused before any file is written. A UTF-8 name like café passes that check. On a drive mounted through fusefat, which writes no long name past ASCII, the write then fails mid-install and leaves the target half changed. I am adding an asciiNames trait to DriveTraits. I am giving windowsNameProblem an asciiOnly parameter that defaults to false, so existing callers keep today's behaviour. With it set, any byte at 0x80 or above yields "that drive takes no name with a character past ASCII in it". I keep this as its own trait rather than folding it into windowsNames, because real FAT and exFAT drivers take Unicode names and only fusefat is limited.

Whatever detects the drive and calls the check still needs a look, so that it sets asciiNames for fusefat and passes the trait through. The test should install a pack holding Data/café.txt next to Data/keep.txt. It should expect that exact message, naming the target path, and it should expect that nothing on the target is touched.